The timer document reads and writes its list file with its own low-level file handling: it opens, reads, writes, syncs and renames files itself. Other documents in the project keep their own copies of the same kind of code, each with slightly different handling of failures. I want the timer list to load and save through one shared way of reading and replacing list files. The behaviour should stay the same: a missing list is created and loads empty, and a save either fully replaces the list or leaves the old one. This keeps these rules in one place.

Today CTimerDoc::Load opens the list path with O_RDONLY | O_CREAT and mode 0644, so a missing file is created. It reads in 8 KB chunks, retrying on EINTR, and simply stops on any other read error. Whatever bytes it got go to TimerListReader. It returns false only when the open fails. Save builds the bytes from each entry's ListLine. It writes them to a mkostemp file named after the path with a ".XXXXXX" suffix, sets 0644 with fchmod, writes through the local WriteAll helper, and calls fsync and close. Then it renames the temp file over the path, or unlinks the temp file on any failure.

None of this is specific to timers. It is the same read-or-create and atomic-replace pattern that other documents need. The queue document is also losing its private ReadWhole and CopyFile helpers. So I am moving both halves into a shared list-file unit: ReadOrCreateListFile for Load and ReplaceListFile for Save. The POSIX headers, cerrno and WriteAll then leave this file. I could instead have kept WriteAll here and only shared the read side. But splitting the pair would leave the replace rules (temp beside the target, fsync, rename, cleanup) duplicated, and those rules are the part that matters most to get right once.

The one behavioural choice is in Load. A read error partway through previously still handed the partial bytes to the parser. I keep that spirit: Load fails only when the helper reports failure and produced no bytes at all. If the helper returned false with some bytes read, those entries still load. I need to check that ReadOrCreateListFile keeps the create-with-0644 and EINTR-retry behaviour. I also need to check that it leaves already-read bytes in its output on error rather than clearing them. ReplaceListFile must likewise keep the 0644 mode, the fsync before rename, and removal of the temp file on failure.

Tests should pin down several cases. Loading from a folder with no list file succeeds, yields no entries and leaves an empty file behind. A save followed by a load round-trips the entries. A failed save, for example into a folder that does not exist, returns false and leaves any existing list untouched, with no stray temp files beside it.